Opening a script window costs more than it should, and much of that cost is for things most editors never use. Every editor view builds all its completion lists the moment it exists, even views that are never typed in, such as the hidden views the live checker makes. Applying the theme also moves the caret through the whole document even when there is no text. Editor views should be cheap to make and should build their completion lists only when editing needs them. Typing, completion popups and colour insertion must work exactly as they do now.

Right now the MslTextEditor constructor calls createCompleters, so every view builds its command, property and identifier completers up front, and the colour completer too. Views the user never types in pay for this. That includes the LiveCheck views made with a null parent, which are never shown. The constructor ends by calling applyTheme. That function selects the whole document, sets the text cursor to that selection, sets the char format, rehighlights and then restores the caret. On a brand-new view the document is empty, so all of that does nothing useful except move the cursor around and fire cursor signals, which reach highlightCurrentLine.

For the completers, I rename createCompleters to buildCompleters and make it return early when comCompleter already exists, so calling it twice costs nothing. Then I call it where completion can first be needed: at the top of keyPressEvent, and in insertColors right after the control code goes in, before useColorList touches colorCompleter. I could instead check for null at every place a completer is used, but that spreads null checks across the file. One idempotent builder at the entry points is simpler. I still need to check every other use of comCompleter, propCompleter, identCompleter and colorCompleter, such as mouse, context-menu or call-tip paths that might run before any key press. Each of those needs the same call or a null guard.

In applyTheme, the palette and font changes stay unconditional. The select-all, setCurrentCharFormat and restore of the remembered cursor happen only when the document is non-empty. In an empty document there is no text to take the format. Setting the caret back would also leave the caret's own format in place anyway, so skipping it loses nothing. The FoldOpener::Pause moves inside that branch, and rehighlight still runs whenever there is a syntaxer. The remembered cursor is taken in both cases, which is cheap. Text loaded later still gets its look from the font and the syntaxer.

While I am in the constructor, I switch the string-based SIGNAL/SLOT connects to pointer-to-member form. That gives compile-time checking of the slot signatures. The disconnect of cursorPositionChanged from highlightCurrentLine in LiveCheck should use the same form so the two stay clearly paired. highlightCurrentLine must stay accessible for that. In the same spirit, MdiChildEditor stops making its splitter until the first split, which is the other half of making windows cheap to open.

For tests, I keep hiddenPartsBuiltOnFirstNeed and extend its notes with the splitter. firstSplitKeepsTheMainView should check that the main view keeps its place, focus and caret block after the first split, both when the window is shown first and when the split comes before showing. For this file, it is worth checking that typing still opens completion popups on a fresh view, that inserting colours on an untouched view shows the colour list, and that a theme applied to an empty view and then to loaded text still formats correctly.